Saving a print preview as a PDF writes straight over a file that already exists at the chosen path, without asking. It should ask before replacing an existing file, with cancelling as the default. If the user declines, the save panel should come back so they can pick another name or place.

Right now PrintPanel::savePdf calls UiHost::instance().panels().save with the window title (or the localized print panel title) plus ".pdf". If a path comes back and the view exists, it passes that path straight to view->writePdf. Nothing checks whether a file is already there. The shared runSavePanel in windowutils now loops: it asks before replacing anything that exists, symlinks included, and reopens the panel if the user says no. So the fix is to call runSavePanel here with the same proposed name and type, which means including windowutils.h. I won't add a separate existence check in savePdf, because the confirmation belongs in one place. The copy-saving paths already rely on the panel having asked.

The early return when the path is empty or the view is gone stays as it is. A test should check three cases: an existing PDF is left alone when the user declines and the panel reappears; it is overwritten only after the user chooses to replace; a new path is written without any question.